Quoting of texts inside records is scattered. Each caller picks an escape helper and adds the surrounding double quotes itself, so it is easy to quote one name differently from another, or to escape a text twice. I want one place that produces a quoted text, for three cases: text to escape fully, names the format takes verbatim, and text the caller has already escaped. Separately, ReplaceAll can loop forever when a longer replacement keeps forming new matches across its edges, for example "aab" with "ab" replaced by "bbaa". Every call must end.

Today the header offers EscapeQuoted and QuoteSafe. QuoteSafe returns the value unchanged unless it holds a '"', two backslashes in a row, or a trailing backslash; otherwise it escapes it. Either way the caller adds the quotes itself. I plan to replace QuoteSafe with a single enum-driven pair of functions. Quoted returns the whole quoted text, and QuotedBody returns only what sits between the quotes. The enum has three modes: Escaped, Verbatim (the old QuoteSafe rule, kept in a private helper) and PreEscaped, which passes the text through for callers that escape and then cut a name. Taking a string_view lets call sites pass pieces without copying. Every QuoteSafe caller needs updating, and the drawing primitives file is one of them. The test should check all three modes against EscapeQuoted and the old cases.

ReplaceAll currently stops when the count exceeds the current length. A second bound, the entry length, applies only when newText contains oldText. That test misses cascades where the new text forms an occurrence together with its neighbours. Because such a run grows the text, the current-length bound never fires. I will base the extra bound on growth instead: newText longer than oldText. A replacement that is not longer never lengthens the text, so the count still passes the length. A growing run that needs more replacements than the length the text had on entry now stops early, so its result changes; every other result stays the same. Growing self-feeding cases such as "b" to "xb" were already using the entry bound, and equal-length ones like "+" to "+" still stop after length + 1. Tests should pin down the cascading cases and their exact outputs.